The program does not remember the values its plugins read, so users cannot look back at how a value changed. It should keep each plugin's readings, limited by the configured retention, and show them on request from the main window. A deleted plugin's history should be removed with it, and nothing read should be lost when the program exits.

Today the program object owns the single-instance guard, the tray, the main window, the wizard host and the debug window, and nothing keeps readings once the scheduler is done with them. I am adding a history service as an owned member. It goes in the header behind a forward declaration and a unique_ptr, and it is declared after pMain on purpose. The main window's last pass hands its final readings to the service, so the service has to outlive the window. The destructor resets it last, after pMain and pTray, so the pending writes finish before the program ends. Members are destroyed in reverse order of declaration, so the ordering would be wrong without the explicit reset.

I start the service in a separate StartValueHistory step right after pMain->Load(). It needs the loaded library and scheduler, and keeping it separate keeps Start readable. Retention is read through a callback on each use rather than copied once, so changes made in Options take effect. The service's problem messages are ignored while the program is ending, and if the main window is hidden they show without a parent. When a plugin is deleted, its history is dropped only if no file with the same name (the key) remains in either the active or the inactive plugins folder. Tests should cover that check, requests made after exit has begun, and whether readings handed over during the last pass are written before shutdown.